SQLGetInfo(SQL_FILE_USAGE) returns SQL_FILE_TABLE for every driver. That is right for dBase, where each file is one table. For the Excel driver a workbook holds several sheets, so a file is a catalog. Applications that use this answer to label or browse files get the wrong model for Excel. Each driver should report its own file usage.

GetInfo serves both drivers from shared code. Every per-driver value it needs already comes from ThisDriver(): dbms_name, library and max_columns. SQL_FILE_USAGE is the one value still hardcoded, to SQL_FILE_TABLE. The clean fix is to add a file_usage field to DriverInfo and have GetInfo read it, the same way max_columns works. I could branch on the driver name inside GetInfo, but that would put driver knowledge into the shared code. The dBase ThisDriver() fills in SQL_FILE_TABLE and the Excel one fills in SQL_FILE_CATALOG. Both files need sql.h and sqlext.h for those constants.

I store the field as an int, so GetInfo has to cast it to SQLUSMALLINT before passing it to Small. Both values fit in that type. Any other ThisDriver() definitions, if there are any, probably need the new initializer too. The kInfo objects are constexpr aggregates, so a missing field would silently become 0, which means SQL_FILE_NOT_SUPPORTED. A test should call SQLGetInfo(SQL_FILE_USAGE) against each driver, check the returned 2-byte value, and check that out_len is 2.